Two programs can work in the same universe folder at once: a second game window, or the driver tool run beside the game. Each reads the folder's files at start and writes them later, so one can overwrite what the other just saved, or read a file half-written. A program that finds another one already working in its universe folder should stop at once, change nothing there, and tell the user plainly which folder is busy and what to do. When the other program has gone, the folder should be usable again as normal.

Today CGridletView::StartUp checks the install folder, creates the universe folder, and goes straight on to set its defaults and read the name counts, gridlet.ggr, gridlet.gni or the shipped nicks, and whether the catalogue exists. Nothing marks the folder as taken, so a second game or the driver can start in the same folder and both believe they own its files. The start-up tests also rely on the folder holding only game files: after the first gridlet.ggr write they expect exactly one entry, and after the failed writes exactly two.

I want the view to hold a lock on the universe folder for as long as it lives. The right place is inside StartUp, right after the folder is known to exist and before anything in it is read or written, so a refused start touches nothing. I keep the lock as a member, m_universeLock, so it goes when the view goes. The lock's result has three outcomes. When another program holds it, the start-up ends through FailStartUp with its own caption and a text from UniverseInUseText that names the folder and tells the user to close the other program. The logged reason also names the lock file, so someone looking at the folder knows what is holding it. When the lock cannot be taken at all, I fall back to the existing "Unable to create data files" message, with "cannot lock the universe folder:" and the lock's own reason.

A plain marker file that a program writes and deletes would be simpler, but it would stay behind after a crash and then lock the user out for good. A lock that the system owns probably goes away with the process, so I rely on that. It also means a test cannot try the lock from inside its own process and expect a refusal, because the same process may simply be granted it again. So the checks use a helper that tries the lock from another process, plus a holder, LockedElsewhere, that keeps it taken elsewhere until it is released.

The driver needs the same rule, because the game and the driver are the two programs most likely to meet. Its run should end with exit code 1 and a one-line message when the folder is held. It should leave a folder that does not exist yet, or one that cannot be locked, to the game's own start-up to report. Its usage text should say so.

The lock leaves a file in the universe folder while it is held, so the two entry-count checks have to count everything except that file. Otherwise they break for a reason that has nothing to do with temporary files. I add a small helper for this, and another that reads every file in a folder with its bytes, so I can compare the folder before and after a refused start.

The tests should pin down several things. A started view holds the folder, and it lets go once it is destroyed. While another process holds the folder, the lock file is present, the in-use text names the folder, and start-up ends with the in-use caption and a reason naming both the folder and the lock file. Every file in the folder is left byte for byte as it was. Once the holder releases the folder, a fresh view starts there and its save counter is 1. A separate test puts a directory where the lock file goes and expects the data-files message ending in "Is a directory".